If a host removes the plug-in while the "Set Recording Directory" message is still showing, dismissing that message afterwards calls back into a destroyed processor. Dismissing the request after the processor is gone should do nothing: it should not open the folder chooser or show any further message.

Today launchRecordPathDialogue passes userMessages->show a callback that captures only `this` and calls browseForRecordingPath. The message box is owned outside the processor and can outlive it, so a late dismissal runs browseForRecordingPath on a dead object. I could try to cancel pending messages in the destructor, but that depends on how UserMessages tracks its boxes, and that still needs a look. A simpler guard is a shared_ptr member owned by the processor, with the callback holding a weak_ptr to it. The callback checks whether the pointer has expired before using `this`. Only the message thread is involved, so checking expiry is enough.

A test in the RecordingFolder fixture should build a processor with no stored folder and confirm one message is queued. It should keep the messages container, reset the processor, and dismiss the front message. The message count must stay at one, meaning no chooser opened and no follow-up message.